The comment in Game::NextBall gives the wrong reason for raising error 5 when no colour has a ball left. It says the draw could never end with no colours at all, but with SetColors 0 it would end at once. The explanation should be corrected so readers understand why the guard exists.

NextBall takes the colour count from SetColorCount and scans colours 0 to colours − 1 for one whose ColorCountOf is above zero. If none is found, it raises error 5. The comment lumps two cases together and says that in both the draw could never end. That holds only when there are colours but no balls, for example when the board size makes no cells. With SetColors 0 the draw stops at once but always lands on colour 0, which is not a colour of the set. Entry 0 of the counts then holds the total of the balls on the board, so the draw would succeed whenever the board has any ball. The behaviour is right; only the reasoning is wrong.

I keep the code as it is and rewrite the comment. It should first state the rule: there must be a colour to hand out. Then it should give each case its own consequence. The comment above NextBallWithNoBallLeftIsAnInvalidCall needs the same correction. Its cases should cover SetColors 0 with balls on the board, so that error 5 is required there and not just a draw of colour 0. That case still needs a look.